When one movie is opened after another, the decoded picture keeps the previous movie's pixels. Any rows the new movie's frames never draw go on showing the old movie's image. Opening a movie should start from an all-black picture, so nothing from the previous movie can appear.

The player keeps one decoded-frame buffer, `player.buffers.decodedFrame`, which is created at start-up and reused for every movie, since playback must not allocate. Opening a new movie probably leaves that buffer as the last movie drew it. A movie whose frames cover less of the picture, or one that has not yet decoded a frame, then shows stale rows. The fix belongs in the open path, which still needs a look: it should zero all `kDecodedFramePixels` entries of the existing buffer. It must not reallocate, because that would break the no-allocation guarantee the next test checks. Clearing at open rather than on each frame keeps the per-tick cost unchanged.

The test first opens a movie with one grey frame at level 200. It checks that the rig shows it and that the first pixel equals `greyPixel(200)`, to prove the buffer really was dirty. It then opens `soundAfterPictures(2)` and counts zero pixels across the whole buffer, expecting all of them to be zero. I'm also tightening the file's header comment.